Several test sources no longer match the project's formatter, so a format check or the next formatting pass would rewrite them and clutter unrelated reviews. Bring them back into line without changing what any test does, and give slow CI machines more slack on waits.

In the stream-output test where the server stops reading, the StreamOutput construction is laid out with the name and the status callback together on a line after the opening parenthesis and the options braces on a line of their own. That is not how the formatter lays it out: the name and the callback fit on the first line with the opening parenthesis, and the option list continues aligned under the first argument. The options stay exactly the same: the ManualClock-backed now function, the empty slots and noListenerPolls.

I only reflow here and do not touch the retry-clock setup or the 1000 ms send timeout, because the point is that a formatting run leaves the tree unchanged. Other tests get similar reflows. The waits that fail only on a hang move from 10 s to 60 s, so a slow machine does not fail a test that is merely late. No new assertion is needed, since the behaviour under test stays the same.